Two problems with the PKCS#7 attached-signature readers. First, the FILE reader always parses from the start of the file and insists the signed data fills the whole file. A caller whose signed data sits after other bytes, with the stream positioned at its start, cannot read it. The reader should start where the stream is, and still report the content's offset counted from the file's start. Second, passing only a length pointer, without its buffer, should always yield that piece's true length. Today this fails for the certificate and for the signed and unsigned attribute blocks.

The FILE path hands ParseSignedData a source that spans the whole file, and the tree it gets is decoded from offset 0. ParseSignedData then refuses anything whose root TotalLength differs from source.size(). So signed data that a caller placed after a header, with the stream sitting at its first byte, is either decoded from the wrong place or rejected by the length check. The signer side probably writes at the output's current position, so the verifier needs to read from the same place for the two to round-trip.

I want to keep the source as the whole file and only move where the root is decoded. The offsets handed out are node positions in the source. Keeping the source whole means the content offset stays a file offset, with no rebasing afterwards. A windowed source starting at the stream position would be the obvious alternative, but it would make every offset relative and force translation before anything is handed out. So WalkFileTree needs a way to say "root at the stream position", and the decoder needs a root offset. That lower layer gains a root_offset parameter, default 0, and a DecodeFileFromPosition entry point. Inside ParseSignedData the check becomes TlvStart(root) + root.TotalLength against source.size(). The signed data must still run exactly to the end of the file. For the memory reader TlvStart is 0, so its check behaves as before.

The edge cases are leading bytes read from offset 0, and large starting positions. With the stream at 0 and junk in front, the root decoded there should not span to the end, so the call must fail and leave the offset output untouched. Positions such as 16384 are worth covering in case the file source buffers in chunks and the start falls on or past a boundary. Trailing bytes after the signed data are still refused by the end check; I am not loosening that.

The second problem is in the output gating. Content, digest OID and encryption OID are read when either the buffer pointer or its length pointer is non-null. The certificate is read only when outputs.cert is set, and the attribute blocks only when their buffer pointers are set. A caller who asks for cert_len, signed_attributes_len or unsigned_attributes_len alone therefore gets nothing read. They probably receive 0 rather than the true length. I'll add a small Wanted(buffer, len) helper and route every one of these conditions through it, including the existing content and OID ones. That way the rule lives in one place and the next output cannot drift. How HandOutAll writes a length with no buffer still needs a look, but reading the piece is the missing step here. An absent attribute block should still report 0.

The signature path isn't gated in these hunks, so it likely always reads. I'll confirm that when checking that every length-only output comes out right.

Tests should pin down several things. The FILE reader at positions 0, 1, 10 and 16384 should produce the same pieces as the memory reader, with outputs left clean. A file with leading zero bytes read from offset 0 must fail and leave the offset at -1. In the verifier tests, the signed data goes after a few seeded bytes, and the handed-out offset must be those bytes plus the content's offset within the DER. The stream must end just after the content. Finally, both readers, called with length pointers only, must report every piece's true length, both with and without the attribute blocks present.